When a document or address has no program on the desktop to open it, the shell-open path fails silently and returns the same code as "file not found". The user should be told, in an error box that shows the path, that nothing is set up to open it. Callers should get a distinct code.

Right now DesktopShellOpen turns the file into a URL with ShellOpenUrl. It returns 2 for a local file that does not exist. Otherwise it returns 42 or 2, depending on whether QDesktopServices::openUrl succeeds. So a failed open looks like a missing file. The caller reports a missing file, which is wrong when the file is there. The desktop itself says nothing, whereas the Windows shell would offer a choice of program. I want a separate result, 31, and an error box saying "No program is set up to open this file" or "this address", depending on whether the URL is a local file, followed by the original string.

A real openUrl can't be driven in a test. I'll split the logic into ShellOpenWith, which takes the opener as a std::function, and have DesktopShellOpen pass QDesktopServices::openUrl. The header needs <functional>, and its comment must document 31. A test should pin down several things. A successful open returns 42 with no box. A failed open of a local file or a mailto address returns 31 and shows the exact box text. A missing file returns 2 without calling the opener and without a box. The opener must be given the expected URLs.